When a preset library has more folders than the preset browser scans, the preset in use can be left out of the browser's menu. A library with a few hundred folders that sort before the user folder is enough. The preset still loads, but the next and previous arrows and the delete button do not act on it, whether the host restored it or the user just saved it. The preset in use, and the user's own folder, should always be listed and usable. When the menu does leave presets out, it should say so, so that users are not left puzzled.

Today the browser fills its menu in `rebuildItems()` with a scan of the preset tree. That scan is capped at `maxScannedFolders` (500, the root included), `maxListedPresets` (5000) and `maxReadEntries` (100000), and whatever lies past those caps is simply left out. The caps exist because folder links can make the tree as large as the whole file system, so they have to stay. The cost is that a library with 520 one-preset folders sorting before "User" uses up the folder bound before the scan reaches User/Mine.qxp. The processor still holds Mine as its preset name. But the menu has no item for it, so the browser probably has no current id. The arrows then step from nothing, and delete probably finds nothing to ask about.

Raising the bounds would only move the cliff, and would defeat their purpose against linked trees. Resolving the current preset outside the menu would split navigation into two paths, since the arrows and delete both work from the menu's ids and stored paths. So I want the preset in use to be an ordinary menu item whatever the bounds. `rebuildItems` will take the full paths to keep. A kept path is listed when its file lies in the preset tree, even after a bound is reached. The user folder is also counted first, so its presets always fit. It is counted first, not moved, so its presets keep their sorted place in the menu. In this library Mine stays the menu's last preset, which means next wraps to f000/p.qxp.

Users also deserve to know the menu is incomplete. I will add a greyed last entry whose text lives with the other interface texts, with an id one above `openFolderItemId`. It sits after the "Open presets folder" item. The `static_assert` against preset ids already keeps presets below the folder item, so the new id cannot collide with one. The read bound becomes two: `maxReadEntriesPerFolder` at 100000 and a total `maxReadEntries` of 1000000. That way a single huge folder cannot starve the rest of the scan. The existing bound tests in the other test file should check that the note appears exactly once and comes last.

There are two ways a preset becomes current, and both need the kept path. The first is the host's `setStateInformation` naming a path. The label updates asynchronously there, so the test must pump until it reads "Mine". The second is saving through the dialog, where the rebuild after the save has to keep the newly written file. After a delete the kept path no longer exists, so the next rebuild must drop it, not list a ghost entry. A kept path outside the preset tree stays unlisted.

The test I am adding is parameterized over both ways of becoming current. For each, it checks that the processor's preset name, `getCurrentPresetPath` and the menu's "User/Mine" entry all agree. Next must land on f000/p.qxp with the label "p", and previous must return to Mine. Delete must show the dialog with "Are you sure you want to delete Mine?". It must then move just Mine.qxp into the trash folder, and the menu must eventually stop listing "User/Mine".

Case names come from `PrintTo` and the instantiation's name generator, so failures read "NamedByTheHostsState" or "JustSaved". The 520 folders are zero-padded so they sort in a stable order ahead of User.